The append-or-overwrite dialog is used by on-screen prediction and text-report saving, yet it sits under the batch UI. Meanwhile the on-screen prediction and path maps don't use the same prefix-search place picker that the frequency map and batch windows use. The dialog should live with the shared widgets, and every prediction entry point should share one consistent way of choosing places from the atlas.

Today the on-screen prediction tests, the text report writer and the prediction-forms tests all include the append-or-overwrite dialog from batch/ui. That is an odd dependency, because prediction code reaches into the batch window's folder for a generic dialog. I'm moving the header under widgets and updating the includes. The move should not change behaviour. The other piece is that RunOnScreenPrediction currently takes only the parent, status line, state and an optional results hook, so it has no way to receive a picker. The main form builds a PrefixSearchPicker inline for the frequency map only. I'm giving TMainForm a single atlasPicker() that returns a PrefixSearchFormPicker over m_state.PlaceAtlas. The main form then passes it to on-screen prediction, the path maps, the batch dialog through setAtlasPicker, and the frequency map. That keeps one source for the picker rather than each call site constructing its own.

Because the picker becomes the fourth parameter of RunOnScreenPrediction, before the results callback, each existing test call needs an argument there. Passing an empty picker ({}) keeps the tests independent of the atlas search form. Presumably an empty picker means the dialog falls back to whatever it did before; that needs a look in the prediction code. The tests should still pin down what they already cover: the path info panel and results with no messages, cancelling before results, and cancel leaving TerminalB.Prefix empty.